Scripts can free or reset a whole document that the program itself holds open, such as a project, a memory or a rule file. They can do it by recreating or deleting the document, or by deleting or destroying its root. The program then keeps working on a document that is gone. A destroyed document can also stay the application's current one. Scripts should keep full freedom to edit nodes in such documents, but whole-document operations on them should fail cleanly with an error. Scripts also need the list of deleted node identifiers and the special designations in forms they can read directly.

Today the script-facing operations on documents go straight to the document. CreateDoc, DeleteDoc, DeleteTreeFromDoc, DeleteTreeFromMem, deleting a node and destroying a dictionary all run whatever the target is. Nothing stops a script from wiping a document the program holds or from deleting its root dictionary. The tcDocument destructor notifies watchers through tNotifyDestroyed and then tears down, but it never tells the application context. If the document was current there, the context is left pointing at freed memory.

I want the program to be able to mark a document as held. The header gets SetHeldByProgram and IsHeldByProgram for that. I also want a small set of tScript wrappers that the script binding calls in place of the raw methods. Create and delete of the whole document throw tcHeldDocument when the document is held. The node-level calls throw only when the node is the held document's root, meaning GetDictionary() equals the node. I keep that check in a local IsHeldRoot helper. It answers false for a null node or for a node with no document, so the underlying calls still handle those cases as before. I could put the check inside DeleteDoc and the others, but the program's own code has to reset and free held documents. So the guard belongs only on the script path. For DeleteTreeFromMem I also refuse a node that belongs to a different document and return false, because that node is the other document's business.

In the destructor I add a call to tApp()->AppDeleteDoc(this) after the destruction notice and before DeleteDoc. I still need to check that AppDeleteDoc copes with a document that was never current. The same idea appears for tcIO handlers elsewhere.

Scripts read the deletion record as identifiers, so I split it. m_aDeletedNodes keeps the full tcDeletedNode records, and m_apDeleted becomes plain tIDs. DeleteTreeFromDoc's record lambda pushes to both so they stay in step. ClearDeleted now clears both, and DeleteDoc calls ClearDeleted rather than clearing one vector itself. Otherwise the two could drift apart after a reset. Any code that read m_apDeleted as records probably has to move to m_aDeletedNodes, and I need to look for such users.

m_aSpecial becomes a vector of tcSpecialType values instead of unique_ptrs. That lets the script binding treat it as a list, and GetSpecialTypes and SetSpecialTypes reduce to a copy and an assignment. The cost is pointer stability. A pointer from FindSpecial or AddSpecialType now lasts only until the list changes, and the header comment has to say so. CreateEmptyTermDTD already used each such pointer before the next add, so it must keep using each one immediately. FindSpecial is const but hands back a mutable pointer, so it needs a const_cast on the element. tcSpecialType gains an out-of-line destructor that calls tNotifyDestroyed, so script references to an entry learn when it goes away. Elements moved during reallocation will also report on their old addresses, which is what I want.

Tests should cover several cases. On a held document, each script call that frees or resets the whole document throws, while deleting a non-root subtree works. The same calls succeed on an unheld document. DeleteTreeFromMem returns false for another document's node. After DeleteTreeFromDoc the two deletion vectors have equal length and matching IDs, and both are empty after ClearDeleted and after DeleteDoc. Destroying the current document leaves the context without a current document. AddSpecialType returns the existing entry for a repeated kind.